The piece linker computes each end's gradient direction with a cosine and sine of the edgelet's code every time. The circle finder already keeps a table of these 256 unit vectors, but only for its own file. Both should read the same precomputed vectors, so the work is not repeated and the two cannot drift apart.

The circle finder keeps a CodeVectors table in an anonymous namespace in its source file. It holds the cosine and sine of each of the 256 gradient codes. PieceLinker::link, in another file, does not use it. For every piece end it turns end.code into an angle and calls std::cos and std::sin itself. That is the same arithmetic done again per end, and it is a second definition that could drift from the table. The obvious step is to move the struct into this shared header, inside vc_circle_detail, because both files probably already include it for ChainPiece. I make the constant `inline const` so that every translation unit shares one object and there is no ODR trouble.

The header then needs <array>, <cmath> and <numbers>. The finder must drop its local copy, or the name becomes ambiguous. end.code comes from angle().plain(), so it should already be in 0..255 and index the table directly; that range is worth a look. A test should check that linking gives the same gx and gy as before, within floating-point rounding.